When a battler presses ready in the host's room while the room cannot start the next battle yet, the press is dropped. This happens when a member is still away from the room's step, or when a late watcher still lacks the last battlers. The room shows nothing, and the player has to press again once the hold ends. The press should be kept instead: the room should show that side as ready and signal a room-state change, and the press should count when the hold ends. A battle that has already started should still ignore the press completely.

Today OnBattleReady returns first when the battle has already started. It then decides whether the room holds: any connected member whose step is not 1 counts, and so does a pending late watcher. If the room holds, it only calls NoteReadyWhileHeld for the sender and returns. It does this before raising kNetSig0RoomStateChanged and without touching the session flags. The host room test's table of ready cases pins that down. The "member still at step 2" and "late watcher lacks a battler" cases are both marked ignored, so the test expects unchanged flags, no room-state signal and no select setup.

In the handler I keep the press on the sending peer and let it count when the hold ends. The rooms draw it as the ready mark in the meantime, and a second press withdraws it. The room-state signal now goes up before the null-sender check, so the rooms redraw. The ready bit itself stays clear while the hold lasts. The battle-started case is different and must stay fully ignored, because that return still comes before the signal.

So the table needs a third outcome instead of a reuse of `ignored`. I add a `kept` field, and the two hold cases move from ignored to kept. For kept, the test checks three things: the session flags stay as they were, so no ready bit and no start; SideReadyShown(SideOf(0)) is true; and the room-state signal is set. After side 1 also presses, there must still be no select setup, because two kept presses must not start the battle while the hold lasts. That makes the later assertions skip for kept as well as for ignored. "Both ready" keeps its full start checks, and the battle-started case keeps the ignored checks.

The same idea needs coverage elsewhere. The host steps test has to change, because what drops a member from the room now depends on its last step report rather than only on a frame bound from both battlers' presses. The GL room test should show the kept press as the ready mark and the AWAY mark on the waiting member. It should then check that the press turns into the real ready bit once the member is back. Withdrawing with a second press probably deserves its own case later.